CanvasView and CaptionLabel each carry their own identical copy of the clamped geometry setters for left, top, width and height. Any fix to the clamping rules has to be made twice and can drift between the two widgets. Each widget should keep exactly the same clamping behaviour, defined in one shared place.

Today both CanvasView and CaptionLabel derive straight from QWidget, and each declares and defines setLeft, setTop, setWidth and setHeight taking long long. Each write clamps through ClampPlace or ClampExtent from canvas/Geometry.h and then calls move or resize, keeping the other three values as they were. The two sets of bodies are the same, line for line. I am pulling them into a small ClampedWidget base in the canvas directory that derives from QWidget. Both classes then inherit from it, and their constructors pass the parent on to it. A free helper taking a QWidget would also work. But callers use these as member setters, and a base class keeps that call shape unchanged.

Neither class needs Geometry.h or QWidget directly after this, so those includes go. I should check the rest of the project for other widgets with the same four setters. The base must keep the exact semantics. The existing tests for clamping on each widget should keep passing, and a test on the base should pin a value past the clamp and check that the untouched coordinates stay fixed.